The CLI requires the serial port on every invocation, which is tedious in scripts and shells that always talk to the same board. Users want the port to come from the ZARVEX_PORT environment variable when none is given, with a clear usage error (exit code 2) if its value is not usable. Separately, killing a long `wait` with SIGTERM leaves the port's lock file behind, which blocks later runs. A signal should close the port and remove the lock, then end the process by that signal the way a shell expects.

Today the tests drive the CLI through onBoard, which probably passes the board's device path explicitly, so there is no coverage of taking the port from the environment. I need the option parsing to fall back to ZARVEX_PORT when no port argument is given. A bad value must be rejected as a usage error with code 2, and the message must name the variable and its value, e.g. "ZARVEX_PORT=3.5 is neither a port number…", so the user knows the environment is at fault and not the command line. An empty or unset variable should probably fall through to the existing "no port" error. An explicit argument should still win over the variable.

For signals, the serial layer takes a lock file, serialLayerLockPath of the device. If SIGTERM simply kills the process, the lock file stays behind. I don't want to swallow the signal and exit 0 or 1, because a caller's shell then sees a normal exit and cannot tell the run was interrupted. So I plan to catch SIGTERM (and likely SIGINT and SIGHUP), let the event loop end the wait, close the port so the lock is released, then restore the default handler and re-raise. The process then still ends by the signal.

The tests pin this down. One runs `read A` with only the environment set and expects A=0x5A. It also checks exit code 2 and the message text for "3.5". The other starts `wait A=0 --timeout forever`, waits until the board has received polls, and checks that the lock exists. It then sends SIGTERM and expects CrashExit with the lock gone.